Today the import wizard saves the import type's settings file on its own before the transfer runs, and it ignores a failure to write it. An import can then go through while its settings are lost, or the settings can change while the import fails. The settings and the roster import should succeed or fail together, and the user should be told when either cannot be saved.

At present the wizard's saveSettings writes the settings with writeImportSettings before TransferRecords runs and ignores the result. So the settings can change even when the roster import is refused or rolled back, and an import can succeed while its settings silently fail to save. To make this one action, I am giving ImportRunOptions a settingsPath and an ImportSettings. TransferRecords can then stage the settings file beside the real one and put it in place between the roster guard's prepare and finish. If the settings step fails, the guard rolls back. If the guard fails to finish, the settings are undone. An empty path saves nothing, so existing callers behave as before.

There are edge cases to cover. The settings folder may not exist. If it has to be made for this import and the import fails, it should be removed again. A temporary file left beside the settings must also be cleaned up. The wizard now builds the settings without writing them and shows failures through the save-failure path. Tests should check three things: a folder that cannot be made, or a settings path that cannot be replaced, leaves the roster bytes unchanged with no stray temporary files; a failed roster write leaves no settings and no folder; a successful import writes both.